The dialogue layer's case tables hold two kinds of knowledge. The first is the prompt and column texts. The second is which quantities each design case prescribes and which geometry solver, plain or with the feed phase centre, solves it, with the argument order spelled out per case. That second part is design knowledge, not dialogue. It is written out separately in each mode's table, so anything else that wants to solve a case by number has to reach into the dialogue code. Move it into the geometry layer, so the dialogue tables carry only text and every caller shares one source for the cases.

Today each CaseTable has six parts. It holds the menu strings, the columns and the vary options. It also holds a `prescribed` array of member pointers and two Solver function pointers, `plain` and `with_phase`. Those pointers are built with the `solve<Fn, Args...>` template, which binds a DRGEO* routine to the Geometry members in its argument order. The header also defines the `Quantity` alias and the `qty` namespace of member pointers. So the dialogue header is the home of the geometry's own vocabulary, and the solver bindings live inside per-mode text tables, in two source files. What a case prescribes and how it is solved has nothing to do with how it is asked. A caller that wants to solve case k of a mode without the dialogue has nowhere else to look.

I am moving `Quantity`, `qty` and the solver binding into the geometry layer, in a header that holds a per-mode case table: a DesignMode with its DesignCase entries, each with its `prescribed` quantities and solvers. The dialogue header then re-exports `Quantity` and `qty` with a using-declaration and a namespace alias. That way the text tables, which `using namespace qty` throughout, keep compiling unchanged. I could instead leave the texts and the quantities in one struct and only move `solve`. But that still leaves the prescribed sets owned by the dialogue, which is the coupling I want gone. ModeTable gains a `design` pointer to the matching DesignMode, next to `cases`, and the two are indexed by the same case number. The CaseTable comment states that menu entry k names prescribed quantity k, since that correspondence is now kept across two files by hand.

In the sweep code, `prescribes` takes the DesignCase instead of the CaseTable. `write_report_header` takes the DesignCase too. Every other place that read `c.prescribed`, `c.plain` or `c.with_phase` needs a look and must go through `mode.design`. Mode 1 has no phase variant, since its `with_phase` was nullptr for every case, and the geometry table must keep that absence. The `sweepable` bound still cuts the prescribed array at three entries for mode 2. `kRowAllowance` and its includes also leave the sweep file, so wherever the row count uses that value, it must now come from somewhere that gives the same single-precision 1.4.

A test should check the moved data against what the dialogue tables held before. The argument orders need pinning in particular: in mode 2, TE comes before DF where it is prescribed and last where it is solved, and LP comes right after t for the phase solvers. A test should also run each case of both modes through its solver and compare the report rows with the current output, to catch any reordered argument.